The selection code reaches straight into the recording client. It includes that client's header and dereferences the global client to get the current world, send orders and recentre the view. The painter and player control code are tangled the same way. That coupling means selection cannot be built or tested without dragging in the whole client. Selection should reach the client through a narrow interface and behave exactly as now when no client exists.

Today the selection file uses g_Client in three places. ClientRoleByHandle reads g_Client->m_pWorld, falling back to ResolveHandle16 when there is no world. SendCommand calls g_Client->SendOrder when a client exists. Update calls RecentreOnOwnRole when the own role's screen rect leaves the view. Each of these pulls in the recording client header only for that handle. I want a small link struct of function pointers, held in a global that the client fills in its constructor. The client side wraps g_Client in LinkedWorld, LinkedSendOrder and LinkedRecentre, and each wrapper still checks for null, so selection never names the client type. I'm choosing function pointers over an abstract interface because the code base already uses that pattern in the hooks header, with g_WorldHooks.getRoleModelRow checked before calling.

Several edge cases need care. Before any client is constructed, the link is default-constructed with empty pointers, so SendCommand and the recentre path must test the pointer before calling. Both guard that way. The world lookup goes through ClientWorld(), and I still need to confirm that it returns null when the link's world accessor is unset, so the ResolveHandle16 fallback keeps working. The painter's PrepareScene should switch to ClientWorld() too. The role helpers leave player control for a role_checks header. A test should cover two cases. With no client, commands are dropped silently and handle lookup falls back. With a client, orders reach SendOrder with the role's handle.